Building with stricter conversion warnings turned on produces warnings in the status drift code and in a few nearby spots, where a 64-bit integer is implicitly turned into a double. The build should be warning-clean so that real warnings are not buried, and numeric results must not change.

In StatusDrift::Value, driftMs is a std::int64_t made by clamping elapsedMs at zero and scaling it by speed_. It is then divided by 1000.0 to get seconds of drift time. That division implicitly converts the int64 to double, which -Wconversion-style checks flag, since not every int64 fits exactly in a double. Drift times are clamped to be non-negative and are realistically far below 2^53 milliseconds, so nothing is lost. The fix is to make the conversion explicit with static_cast<double> and leave the arithmetic alone.

I could store driftMs as a double, but it is an integer millisecond count and may be used that way elsewhere, so a cast at the one place it becomes a double is the smaller change. The same kind of cast is needed for the stoll result in the bitrate formatting, and a cast to unsigned char is needed for the status char in the reply. A test only needs to check that Value returns the same outputs as before for a few elapsed times.